Today the zrvx32 program links Qt directly, so every machine running it needs Qt's libraries even when scripts run without the Qt interface. The program should start with none of Qt's libraries, and should pull Qt in only when a run asks for the Qt interface (`--ui qt`). Such a run, including one with the offscreen platform, must still work and show its dialogs as before.

Right now the Qt UI code lives in the main binary. `zrv::ui::qt` exposes `createQtUi` and `displayAvailable` (which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM), so the interpreter calls into Qt code directly and the executable ends up depending on the libQt6 libraries. I want to split the Qt UI into a separate module, `zrvx32-qt.so`, placed next to the binary. The interpreter would open it only for a Qt run and look up one entry point by name. The header will declare `kModuleFile`, `kModuleEntry` and a `ModuleEntry` signature that takes the `QtOptions` and a string for the error, and returns null with the error set on failure. The display check doesn't need Qt at all, so it moves into host code as `displayNamed`. That way the main binary can still decide before any module is loaded.

Another option is to keep linking Qt and just load it lazily. That doesn't remove the dependency for the linker, and it still needs the libraries present at startup. Loading the module by path beside the executable means it is found without any search-path setup. The dlopen call and the build split still need writing. A test should run `ldd` on the binary and check that no `libQt6` appears. Then it runs a `MESSAGEBOX` script with `--ui qt` on the offscreen platform, with DISPLAY and WAYLAND_DISPLAY unset, and checks for exit status 0 and that the transcript records the text "Hello".